Undo can only take back the single most recent pass. Running `--undo` a second time does nothing useful, and there is no way to go further back or to pick a particular pass. Undo should keep a history of passes. Each `--undo` should take back the newest pass not yet taken back, and the next one should take back the pass before it. `--undo ID` should take back a chosen pass. `--history` should list the passes that are kept. When nothing is left to take back, the user should be told so with a distinct exit status. A file that vanished since the pass should be reported as gone, not as changed.

Today `UndoLastPass` reads one journal from `context.journalPath` and walks its steps newest first. A second call reads the same journal again, finds every file already at its old name, and reports zero renamed back. The old test only checks that nothing more happens. There is no record that a pass was taken back, and no way to reach an earlier pass. The caller needs a list of passes, so the context should carry a journal history (`context.journals`) instead of one path. Undo should then choose a pass from that history.

I want the choosing to live in a helper of its own. With an empty id, it walks `Passes()` and skips any pass whose `TakenBackOf` is `Wholly`. It also skips a journal that `ReadJournal` rejects with `NothingToUndo`, which is a pass cut before its first step. With an id, a wholly taken-back pass is an error that says so, and a read error is rethrown rather than skipped. If nothing matches, the error is either "no pass ID" or `NoPassError`. Every such failure whose code is `NothingToUndo` sets `result.nothingLeft`, so the command line can map it to exit status 3. A missing history counts the same way. The result also carries the pass id, prefix and type, so the window and the command line can name what was undone.

After the steps run, the pass is marked through `NoteTakenBack`, and only when not a dry run. It is marked `Wholly` when the undo ends `Done`, and `InPart` when it stopped or failed after renaming back or removing at least one copy. An undo stopped before doing anything leaves the pass unmarked, so the next `--undo` tries it again from the start. The note carries `UndoCountsText`. If writing the note fails, the result turns `Failed`, as a failed log write already does. The early return for an empty step list has to go, because a pass whose steps were all copies or taken names still has to be noted as wholly taken back. The "Undo done" log line is still written only when there were steps.

The step loop moves into its own function, `TakeBackSteps`, so `UndoPass` stays readable. While there, it reports progress through `context.progress->FileReached`, counting against `journal.planned`, so the window and terminal can draw a bar.

`RenameBack` currently reports `Changed` whenever the file is not at its new name and not back at its old one. That wrongly covers the case where nothing is at the new name at all. I split it: a file still at its old name gives `NotDone`, something else at the new name gives `Changed`, and nothing there gives `Gone`. Since "left" now has more than two outcomes, I add `UndoResult::Left()` using `IsLeft` and use it in `UndoCountsText`. I still need to check that `IsLeft` counts `Gone`, `Changed` and `OldNameTaken`. The rename of `EntryOf` to `Look` follows the folder class.

Tests should pin down several things. A second undo of the same single pass yields `nothingLeft` and touches nothing. With two passes, undo takes back the newer one first, then the older. Undo by id works, and naming an already-taken-back id fails. A journal with no steps is skipped. A stopped undo that did something is noted `InPart` and can be resumed. A file deleted since the pass is reported `Gone`. A dry run marks nothing.